Every refused OSC input command is written to the console session's event log as its own line. A flood of refused messages therefore swamps the event log. The event log should get a summary of repeated refusals instead of one entry per refusal, as already happens for the gateway's command lines.

Today OscInput::refuse bumps its counters and, when record is set, passes the reason straight to m_session.reportAction. The journal side is already throttled: a Quiet entry per refusal kind suppresses repeats within LogIntervalMs and counts them as unlogged. The event log has no such limit, so a misbehaving OSC sender writes one log entry per packet. The gateway is moving its client and output commands through a RefusalSummary, so I reuse that here rather than extend the Quiet bookkeeping. That bookkeeping is per kind and covers the journal, while the event log needs its own summarising of the reason text.

I give OscInput an m_refusals member, feed it from refuse with take(why), and connect its line signal in the constructor to m_session.reportAction. My lambda takes only the text, which should bind to a signal that also carries a refusal flag. The journal path stays untouched. A test should pin down two things. Repeated identical refusals yield a summarised event-log line, not one per call. Refusals with record false never reach the event log.